In conversion set-up, a category whose rows are built from its table ignores its upper-case setting, so its list shows mixed case while stored categories show upper case. Both kinds should honour the setting, and the hidden lists should stay tied to the stored tables.

Right now `conversion_setup_enter` fills List1 in one of two ways. For a stored category it copies rows from the hidden list and applies `upper_cased` when `c->upper` is set. For a category without a hidden list it adds `units::row_text(unit, c->width)` directly and never looks at `c->upper`. So a generated category marked upper comes out in the wrong case. The fix is to build each row once and pass it through `upper_cased` under the same condition as the stored path. A test should enter set-up for a generated category with `upper` set and check that List1 is upper-cased. With `upper` clear the rows should come out as `row_text` gives them.

`unit_list` indexes `unit_lists` by `n - 3` and depends on there being one hidden list per stored table. That count, `stored_count`, is currently private to the other unit file's source. I am moving it into the header as an inline constexpr so this file can `static_assert` that `unit_lists` has that many entries. Then a miscount fails at compile time rather than at the `.at()` call.